Every panel the skin builder produces paints the opaque panel surface as its background. A panel that is included on top of a section therefore hides the section behind it. It should be possible to build a panel whose background lets what lies behind it show through, while ordinary panels keep their surface.

Today PanelBuilder::finish always calls SkinArt::panelSurface across the full width and height before running the queued painters. The resulting image is then added as "<imageName>.png". For a panel that sits inside another section, such as an included panel, this paints an opaque slab over the section's own art. The cause is simply that the surface is unconditional. The queued painters themselves are fine and should still run.

I'll give finish a boolean `transparent` parameter that defaults to false and skip the surface fill when it is set. Because of the default, every existing caller keeps producing exactly the same bytes, which matters since the tool's output is meant to be deterministic. I prefer this to a separate method, because the only difference is one step of the drawing. The doc comment should say what transparent means. Callers that build included panels still need a look so they can pass true. A test should check that a transparent panel with no painters yields fully transparent pixels, and that the default output is unchanged.